The channel step buttons in the broadcast channel bar always hang 71 pixels above the bar's bottom edge. In a tall bar they therefore float away from the channel list instead of sitting at their designed spot. The list's row count is also worked out with a margin that doesn't match where the list starts. Buttons should keep their fixed design position whenever the bar is tall enough, fall back to the foot only in shorter bars such as the DAB info page, and the list should fill exactly the space above them.

Right now OnCreate sets buttonsTop to Height() - 71 in every case. It gets rows from (buttonsTop - 82) / CBroadcastBarList::kRowHeight, while the list itself is placed at y = 63. So the buttons' position depends only on the bar's height, and the 82 doesn't clearly follow from the list's 63 top plus a gap. I'd rather name the layout numbers: list top 63, design button top 320, button height 58. When 320 + 58 still fits within Height(), the buttons go at 320. Otherwise they go at Height() - 58 - 13, which is the same Height() - 71 as today, so short bars like the DAB info page probably keep their current button placement. The row budget becomes the space from the list top to the buttons minus a 15-pixel gap, i.e. buttonsTop - 78, so a bar can now gain a row where the old 82 margin cut it short.

I'm keeping std::max(1, ...) so a very short bar still gets one row. The button width and the x positions 14 and 169 stay as they are. A test should pin down three cases. A bar at least 378 tall should put both buttons at y = 320 with rows equal to (320 - 78) / kRowHeight. A shorter bar should put the buttons at Height() - 71. A tiny height should still yield one row.